A lock registered to be held across fork() gets the same release callback in the parent and in the child. The child often needs different handling from the parent, such as resetting state it inherited. A child that opens its own store must keep working even after the parent closes its store.

Today `before_fork` takes `g_hooks_mu` and calls each hook's `lock`. `release_hooks` then calls every `unlock` in reverse order and releases `g_hooks_mu`, and it runs the same way from `after_fork_in_parent` and `after_fork_in_child`. So a hook has no way to tell which process it is in. Whatever owns the lock probably needs to do something else in the child, like rebuilding what it inherited from the parent, rather than just unlocking. I could add a bool argument to a single release callback. I would rather take three function pointers, matching pthread_atfork: `prepare`, `in_parent`, `in_child`, stored in `Hook`.

The reverse order stays, and `g_hooks_mu` is still released after the hooks in both processes. The four-slot cap and the silent drop when it is full stay as they are. Every caller of `hold_across_fork` needs a look and an update to the new signature. A test should have the child open its own store and write, the parent close its store partway through, and then all twenty child writes must be in the file. I also want to keep the case where a thread forks from inside a nested `StoreCall`.